The program cannot run properly on Windows. At startup it decides whether a window system exists only from Linux display variables, so on Windows it gives up. Its layout was checked with Liberation Sans metrics, which Windows lacks. The program should start on Windows and lay out as it does on Linux.

Today SystemeDeFenetres returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On Windows none of these is normally set, so the program would conclude there is no window system and stop before Qt starts. On Windows a window system is always there, so the function should return true early under Q_OS_WIN and keep the variable loop for everything else. The header comment has to say this too. The second problem is fonts. The layout was tuned against Liberation Sans on Linux, and Windows would substitute different metrics. I'll add PolicesDuProgramme, which on Windows registers every *.ttf in a "polices" folder beside the executable through QFontDatabase::addApplicationFont and does nothing elsewhere.

Font registration needs a live application object, unlike SystemeDeFenetres. So main calls it right after TextesQtEnFrancais and before the form is built. A missing folder simply registers nothing. The fonts still have to be shipped with the Windows build. The wider port also touches other places: ELF-only target_clones, M_PI, POSIX rlimit tests and memory counters. A test should check that adding the fonts changes nothing off Windows.